The data module (Tdtm) carries business operations such as reading the current diesel price. Other operations like closing cash and daily maintenance each open or manage their own transactions. The admin tool also has its own diesel-price SQL. Database operations should work on a caller-supplied transaction and live together in one place. That way callers decide the transaction boundaries, and the same logic is shared by the GUI, the admin tool and the tests.

Today the main window gets the diesel price from Tdtm::ReadDieselPrice. That method wraps its own Read around a query on PRECO_DIESEL for the row with the max CD_DIESEL, and returns 0.0 when there is no row. The admin tool's setDieselPrice has the insert SQL written inline. RunDailyMaintenance opens, commits and rolls back its own transaction on an attachment, and RequestBackup and CloseCashAndRequestBackup take a Tdtm. So some operations own their transactions and some don't. I'm moving these into an operations area with free functions that take an fb::Transaction: ReadDieselPrice and RecordDieselPrice for the price. The caller wraps them in Tdtm::Read or Write, or in RunInTransaction.

In the main window I call Tdtm::instance().Read with a lambda that forwards to ReadDieselPrice(tx), and I update the includes to the operations paths. The empty-table case still has to give 0.0. The existing test checks 6.09 and then 0.0 after deleting every row, so it should keep passing through the new call.